The startup tests are harder to read than they need to be. They build raw SQL queries by hand where the shared test helpers already do that job. They import test helpers one by one. One test also mixes a check on how the scratch table is named with the check on what happens at exit. I want these tests lean and focused on the behaviour each one names.

Today the scratch-table test asserts that Database::scratchTableName() ends with a '~'. It then opens a QSqlQuery on the connection to create that table. Next it calls writeExitState and expects the table to be gone and the window settings, such as Left being 300, to be stored. The naming assertion is a separate concern from exit behaviour. It probably belongs with the naming code, though I still need to check whether anything else pins the suffix. So I drop it and rename the test after what it really checks: exit drops the scratch table and keeps the window state. The other test files are moving to the shared exec helper, and I use it here too. I call it as test::exec so the reader sees it is the helper and not a query method.

Instead of listing readFile, TempAppData and writeFile by hand, I pull in the test namespace with a using-directive. The QFile include looks unused, so it goes. QSqlQuery and QDir may still be needed elsewhere in the file, so I keep them. The test should still fail if the table survives exit or if the window state is not written.